The cov command tests keep their expected text output as a long string literal typed into the test, while other expectations already come from reference files under tests/ref. The tests also use the helper header's `near` comparison with a hand-written failure message. The expected text should live with the other reference data, and the tests should use the shared covariance test support. That way, updating expectations doesn't mean editing C++.

Right now `TextOutputShowsMatricesMeansAndRows` compares `run.out` against an inline literal that holds the covariance and correlation blocks, the means and "rows used: 32". The CSV test already reads its reference through `RefCsv.h`. The literal duplicates data that belongs beside the rest of the multivariate references, and it drifts whenever formatting is regenerated. I'll move that exact text into a file under the multivariate reference directory and compare against `readRefText("multivariate", "cov_mtcars_text.txt")`. That probably needs a look to confirm `readRefText` exists in the ref support, or to add it. Using a whole-file equality instead of per-line checks keeps the test strict: any spacing or digit change still fails.

The helper include moves from `CovTestData.h` to `CovTestSupport.h`, so the numeric comparison becomes `covtest::close`. It still uses 1e-12 relative on fields 2 and 3, and the exact-equality check on field 4 is unchanged. I drop the streamed "got vs ref" message. Presumably `close` or the row context reports enough, but that's worth checking. The reference file must match the current output exactly, including the trailing newline, or the text test fails spuriously.